The board open dialog starts in a hard-coded "/Eigene Bilder/" folder that rarely exists. Its title is German, and the read-error box is titled "QXSRExample::parseXML". The dialog should start in the user's documents folder, and both texts should be plain English a user understands.

Right now openFolder is initialised to the literal "/Eigene Bilder/". On almost every machine that folder does not exist, and a dialog given a missing folder falls back to the working directory. For a program started from the menu, that directory means nothing to the user. I want the first default to be the documents location from QStandardPaths. That location can come back empty, or name a folder that is not actually a directory, so in either case I fall back to QDir::homePath(). I make this a static helper, because the member initialiser in the header needs to call it before any board is loaded. After the first load, openFolder still follows the last board. A test could check that the helper returns either an existing directory or the home path.

While I'm here I also fix the dialog title. It becomes tr("Add Boards"), so it can be translated like the file filter already is. The error title "QXSRExample::parseXML" looks like a leftover and tells the user nothing. I change it to "Couldn't read board" in both places that define it and in the header comment. The failures test in TestShiftedBoard compares that title, so it has to expect the new text.